Each file-system parser keeps its own records and implements the same things separately: listing a folder's children, naming entries, and formatting the size and date columns. The folder walks also have to guard against corrupt volumes that chain a folder into itself, and callers must treat the top level as a special case. Parsers should instead share one set of scanned entries and one folder tree that can never loop. Browsing, columns and counting should then read from memory after the scan. Date columns should look the same across formats, and the 12-hour clock should be correct: today noon shows as AM and midnight as "00".

Right now `countFilesBelow` calls a free `entryChildren` helper that sends `kRootEntry` to `rootEntries()` and everything else to `children()`. It keeps an `unordered_set` of visited folders because a damaged volume can make a folder its own descendant. `isFolderEntry` and the walk take a non-const parser. The interface only asks each parser to hand back preformatted column strings, so every format writes its own name, size and date code. The shared `dateTimeText` also gets the clock wrong: hours 0 to 12 print as they are with AM, so 12:30 reads "12:30 AM" and 00:10 reads "00:10 AM".

I'm moving the entries into one tree that every parser fills during its scan. Linking that tree puts self-parented, cyclic or dangling entries under an orphan folder, so after linking no walk can loop. That lets me drop the visited set, though the walk stays iterative because the disk decides how deep it goes. Now that `children()` accepts `kRootEntry`, `entryChildren` has no purpose and goes away. `name`, `sizeText` and `columns` become base-class code over the shared entries, and everything that only reads becomes const. An invalid id gives an empty name, empty columns and an empty size. A missing time, or one whose year `localDateTime`/`utcDateTime` cannot represent, gives an empty cell. A per-parser column style picks a local-zone conversion or a UTC reading for formats that store wall-clock time, and can show the access time as a date only, as FAT needs. Each parser's scan and its old column code probably still need reworking to fill the shared entries and set that style.

Tests should cover these cases. `countFilesBelow` must terminate and count correctly on a tree with a self-parent and a two-folder cycle. `dateTimeText` must give "12:10 AM" for 00:10, "12:30 PM" for 12:30 and "01:05 PM" for 13:05. `columns` must leave missing times empty and honour the date-only access setting.